The date field and the combo box, along with their pop-up panels (the date panel, the combo menu and the search panel), each carry their own copy of the same field-drawing code, pop-up placement rule, and open/close/click-away handling. These copies have started to drift in small ways, and any fix to one has to be repeated by hand in the others. The pop-up fields should share one implementation, so they stay consistent and behave exactly as they do today.

In qor_TDate::Render I set colour, alpha and image font, draw the skin slices at the truncated position, then draw gText 5 pixels in and 3 down in the text colour. That is the combo box's sequence with its icon branch left out, since the icon only applies when gIconWidth is above zero. UpdateMouseRelease puts the panel 2 pixels below the field and flips it to 2 pixels above when the bottom would pass qor_GUI::ScreenHeight(). The combo box does the same thing with a differently shaped conditional. I want one frame drawer that returns the integer x,y so the caller can still place gDateImage, one text drawer that takes icon width, icon and icon offset, which the date field calls with zero and nullptr, and one helper for the pop-up top. These go in a shared header. I prefer free functions over a common base class because the panels and fields already derive differently from qor_TGadget, and I don't want to reshape that hierarchy.

The panels' Activate, Deactivate, Update press check and UpdateMouseDown bodies are identical apart from which gadget the close event names (gDate, gSearchBox, or the menu itself), the date panel's calendar reset and the combo menu's UpdateCombo call. So the release helper takes that owner. The date and search panels stop including Draw2D and Input. A test should pin that a zero icon width leaves the text at x+5, and that a panel which exactly reaches the screen bottom still opens below, because the comparison is strictly greater-than.